The window's state is pushed onto the command bar and the layer bar after every composite. Each time, every button's enabled and pressed state is set again and both bars are redrawn, even when nothing on them has changed. Because this happens so often, the toolbars are redrawn far more than they need to be. A bar should be touched, and redrawn, only when one of its buttons actually differs from the state being shown. The two bars should also follow the same rule instead of two copied loops.

Right now WindowFrame::ShowState walks s.CommandBar and s.LayerBar in two nearly identical loops. It starts at index 1 and stops at the array's size or at the bar's ButtonCounts(), whichever comes first. For every button it calls SetButtonEnable and SetButtonPressState without checking anything, then calls RefreshGO on ToolBarvs1 and ToolBarvs4 every time. ShowState runs after every composite, so both bars are redrawn on every frame, whether or not a button changed.

I'll move the loop into one static helper that takes the bar, a pointer to the ButtonState array, and a count. For each button it compares GetButtonEnable and GetButtonPressState against the wanted values. It writes only when a value differs, notes that something changed, and calls RefreshGO only if something did. This matches the compare-first pattern the page size box code right below already uses. I considered caching the last WindowState in the frame and diffing whole structs. Asking the bar for its current values is simpler, and it stays correct even if something else changes a button directly. The bounds must stay exactly the same: index 0 is unused, so the loop starts at 1, it runs while below count, and it never goes past ButtonCounts(). The helper is declared in the header, and ButtonState gets a forward declaration there.

One thing to check is that the getters report the same values the setters store. If GetButtonPressState normalises its value differently, the comparison would always differ and every frame would still trigger a refresh. A test should show that calling ShowState twice with the same state leads to one RefreshGO per bar, or none if the bar already matches. It should also show that flipping one LayerBar flag refreshes only ToolBarvs4.